After a comparison has finished, the invocation tree that studies its calls works out each call's invocation count again with its own column sweeps over the texts. This repeats work the engine already did during the computation, and it is slow on long texts. The tree should be able to take its exact counts from an engine that kept what it learned about those same texts. It should fall back to sweeps when no such engine is available. The tree also needs a simple way to list a page of the calls that an invocation on a given (i, j) makes.

Today InvocationTree::countNow always builds a SweepCheckpoints on the first count. It then counts each call by sweeping from the nearest kept column over the rest of the texts. The tree never sees the LengthEngine the alignment used, and that engine is an optional the alignment owns, so it is gone once the computation ends. I will let the tree take an optional callable, CountSource, that returns the exact count for one call on (i, j). I use a std::function rather than a direct dependency on the engine type, so the tree stays independent of how counts are kept. An empty source keeps the sweep path unchanged. In the source path I still check control_ for cancellation before each call, because a single count can be expensive.

On the other side, AlignmentOptions gains a shared LengthEngine. The alignment stores its engine as a shared_ptr and reuses the given one instead of building a new one. That lets a kept-computation object replay the alignment on a shared engine and answer counts later under a lock. The source must refer to the same texts as the tree; the tree cannot check this. I also add a public childrenFrom(i, j, first, count) that wraps a top-role Call, for paging.

Tests should check that counts from a source equal the counts from sweeps on the same texts. They should also check that cancellation is honoured in the source path and that the paging wrapper matches the private call.